When the program stops on a passive coefficient with no minimum, or on a clay failure angle that is flat or vertical, it shows only the bare error. The message does not say which layer or input caused the stop, so the user has to guess what to fix. The stop should name the layer or values behind it under the message.

Today passive_coefficient stops through stop_with_error, with either the seismic passive text or kPassiveWithoutMinimum. clay_active_pressure stops with kClayAngleZero when the sine or cosine of zeta is within 1e-12 of zero. Neither function knows which layer it is working on, so neither can say more than the bare text. I give both declarations a trailing StopNaming parameter from error_messages.h, defaulted to empty, so existing callers still compile and behave as before. The bodies then stop through stop_with_naming. That helper appends the naming on a new line only when the naming is non-empty. StopNaming looks like a callable that is tested for being set, so the wording is built only when a stop really happens and costs nothing otherwise. This is better than building a string up front on every call.

The same parameter goes onto clay_failure_angle, the apparent-k helpers and wave_forces. The callers that know the layer pass it down, built with helpers such as clay_naming. The callers still need a look to confirm each one forwards the right naming. Tests should pin three things: an empty naming leaves the message unchanged, a given naming appears on the line after the message, and the seismic branch also carries it.